No test covers what the RTU tester dialog does when the serial device disappears after the port has opened and the write on Send fails. The current behaviour should be recorded, including its quirks: the message box that appears, and what happens if Send is pressed again while that box is open. Then any later change to it is deliberate and visible.

The existing tests cover an exception reply and a Send with no port open, but nothing covers a write failure on an open port. I plan to set this up by opening COM1, setting a read command, and disconnecting the fake slave. I then wait, with a 5000 ms limit, until the pty reports that the master is closed. After that, a click on m_btnSend should make the write fail. The box it raises appears to have no owner, so the dialog stays clickable while the box is up. I want the test to record that plainly rather than hide it.

Using the recorder's inside-box hook, I click Send once more during the first box only, counting so the nesting stops. The test should pin exactly two boxes. Each one has the caption bytes "GetLastError", a null owner and the Information icon. m_editReceived stays empty and no values are shown. This documents that the second exchange runs inside the first and that both fail the same way. Whether the unowned box and this reentrancy should stay is a separate question, and this test will flag it if either changes.